The game's interface language always follows the desktop, and the settings file does not record a language at all. Players want to pick Turkish or English themselves and have that choice remembered between runs. They also want to go back to the desktop's language later. Files written before this must stay exactly as they are until a language has actually been chosen.

Right now load_settings reads the known keys, with AskBeforeReplace as the last one. save_settings writes a fixed list of entries and adds AskBeforeReplace only when it is 0, so a file that never had that key keeps its old lines. Language needs the same treatment. I'll add a language string to Settings. When loading, I accept only "tr" or "en" and leave anything else, such as "de", as empty, meaning "use the desktop's language". When saving, I add Language after AskBeforeReplace, and only once one has been chosen.

The tricky case is a player who chose "en" and then goes back to the desktop's language. If I write the key only when the value is non-empty, write_ini_values probably leaves the old "Language=en" line in place, and the choice would come back. So I also need to know whether the key was present in the file. I'll read it with a sentinel default of "\x01", which no one could have written, and use that to set language_in_file. The key is then written when a language is set or when the file already held it, so the cleared choice is saved as "Language=". Tests should check four things: the key is absent until chosen, "Language=en" follows Glide, clearing it writes an empty value, and an unknown value loads as empty. The round-trip cases also need the new fields.